Connection header tokens should be matched without regard to case, so HTTP/1.0 clients that send the usual "Keep-Alive" spelling are handled like those sending lowercase. Even then, an HTTP/1.0 request carrying Transfer-Encoding must still close after its reply and never act on the bytes that follow.

The test Http10WithTransferEncodingClosesAfterItsReply sends an HTTP/1.0 POST with "Connection: keep-alive", a chunked body, and kSmuggled appended after it. It then reads until the connection closes, to check that only one reply comes back. Real HTTP/1.0 clients mostly send "Keep-Alive" capitalised, and header tokens are case-insensitive. If the gate's keep-alive check is probably being made case-insensitive, this test needs the capitalised spelling. Otherwise it only covers the lowercase path, and the rule that Transfer-Encoding on HTTP/1.0 forces a close may not be tested against the form clients actually send.

I will switch the test header to "Keep-Alive" rather than add a second near-duplicate test. The lowercase form is probably covered by other keep-alive tests, which still need a look. The test must show that, even with a recognised keep-alive token, the server closes after the first reply and the trailing kSmuggled bytes produce no second response.